When the program is given an argument it does not recognise, it sometimes repeats that argument in the error. Anything starting with "-" that is short and has no "=" is echoed, so a password such as "--Secret-9" typed on the command line ends up on the screen and in logs. Only arguments that really look like a mistyped option should be named. Anything else should get the general "no arguments accepted" message. Tests should also confirm that a faulty mssql.conf is reported once, clearly, and that the password change still succeeds.

In ParseCommandLine, every unknown argument is an error today. If it starts with "-" it is called an unknown option, and it is appended to the message when it is at most 32 characters and has no "=". That is a blacklist, and passwords slip through it. "--Secret-9" starts with "--", is short and has no "=", so it is printed in full. "--password=Secret-9" is not echoed, but it is still called an unknown option, which says nothing useful. I don't want to stop echoing altogether, because naming a typo like "--verison" is helpful. So I'm flipping the test to a whitelist of what real option names look like.

The check, LooksLikeOption, accepts "-x" or "--name" where the name is only lower-case a–z and inner hyphens. It rejects an empty name, an argument longer than 40 characters, a trailing hyphen, and a hyphen straight after the prefix. Upper case, digits, "=" and other punctuation all fail it, so these arguments never reach the output. An argument that passes is named as an unknown option. Everything else, including a bare value, gets "不接受参数（密码只从终端或 --password-stdin 读入）" with no echo. The cost is that a typo containing a digit or a capital is no longer named, which I accept. The leftover risk is an all-lower-case password shaped like an option; that still gets echoed, and the tests should not pretend otherwise.

The CommandLine table gets two cases: "--Secret-9" and "--password=Secret-9". Each should exit with status 2, mention "--help" on stderr, and never contain "Secret-9". I'm also adding a test that writes an mssql.conf with a bad third line and runs a normal change. It pins down that stderr holds exactly one line. That line starts with "mssql.conf 有误，程序按默认设置继续运行。", names the file path and "第 3 行", and the password still changes to New-5. Whether the current conf handling already meets all of that still needs a look.